The simulator falls short for network controllers and redundant pairs. A device of the network controller family that has no gateway channels ignores the controller's "O3"/"O1" pause and resume of the network. A controller in a redundant pair lists its "PR" and "SE" gateways in its member list as if they were scanners. The background correction and diagnostic commands ("2BG_CORR", "2BG_OBJ", "2PR_DIAGN", "2PL_DIAGN", "2PL_OBJ_DIAGN") only get their own echo back, with no real data. The simulator should act like the real devices here, so the controller and redundant-pair workflows can be tested without hardware.

Today `answer` accepts the controller operation and parameter telegrams only when `isController()` is true, which means the device has gateway channels. A network controller is recognised by its configured family, and it may have no gateway channels at all. Such a device never switches between parametrisation and operation. I'll add a small predicate that accepts either condition: `isController()` or `m_config.family == kNetworkControllerFamily`. I'll use it for the mode switch only. `isController()` keeps its current meaning, because other callers probably depend on "has gateways". I still need to check that `kNetworkControllerFamily` exists where this file can reach it, or add it.

`listMembers` currently appends every sub-device channel before the closing "00". In a redundant pair the controller also holds "PR" and "SE" sub-devices. These lead to the partner controllers and are not members. A reader that takes the "OML" reply two digits per member would then misread them. I'll keep only channels made up entirely of digits. For the character test I'll cast to unsigned char, so `std::isdigit` stays well defined, which means including `<cctype>`. An empty channel name passes `all_of` but adds nothing, so it does no harm.

The background curve and diagnostic commands sit in `kEchoCommands`, so they only echo. I'll move them into a separate responder, `m_backgroundCurves`, held as a member of the device. In `answerAction` I'll ask it after teach-in and before the echo list. An empty return means "not mine", and handling continues as before. The five commands must come out of `kEchoCommands` at the same time. Otherwise the two paths would overlap, and only the order of the checks would decide which one wins. The header needs the new member, its include and the predicate declaration. The new responder's own file also needs writing.

Tests should check four things. First, a controller with sub-devices on "01", "02", "PR" and "SE" reports "0102" followed by "00" as its member list. Second, a network-controller-family device without gateways switches mode on both telegrams and echoes them. Third, a device outside that family and without gateways does not take that early path. Fourth, each of the five background commands now gets a reply other than its bare echo, while "2TE", "2AA1" and `2SET_TIME…` still echo unchanged.